On the main window's toolbar, each entry's red hover frame is meant to follow the mouse, with at most one frame showing at a time. It doesn't. The entries sit only a couple of pixels apart, so a quick sweep along the toolbar jumps from one entry to the next without touching the bare window in between, and several frames stay lit. Hovering the icon is also not the same as hovering its entry. Each entry should behave as one block, icon and caption together. Any sweep across or out of the toolbar should leave at most one frame showing, and it should be the right one.

Today ConstruirBarraHerramientas lays out seven cells 100 pixels wide with a stride of 102, so the gap between entries is 2 pixels. In each cell it creates the ShapeBorde frame first, then the 32×32 icon label, then the caption Etiqueta at x+3, arriba+40, 94×34. Only lblMenu has WA_NoMousePropagation. The frame logic probably works like this: moving over a caption shows its frame, and moving over the bare window hides them all. The icon is a plain QLabel, so its moves probably reach the window as bare-window moves. The strip above the caption also doesn't belong to the entry.

The cause is geometric. Mouse moves are sampled, not continuous. A fast pointer skips many pixels per event, so a 2-pixel gap is almost never reported, and the "hide on bare window" rule never fires between entries. The same holds going up to the menu bar, which sits only 5 pixels above, and going down past the separator line.

I want to keep the existing model, where the bare window hides the frames and an entry shows its own, and make the geometry honour it. I could add leave handling per entry or a timer instead, but that layers a second mechanism over the one the window already uses. So I'll put the sizes in DisposicionPrincipal, next to ArribaBloques. The entry is 90×70, the gap between entries is 32, and the margin around the toolbar is 10. The comment there should say why the gaps are that wide. The caption label becomes the whole entry: its geometry is the entry rectangle, and setContentsMargins(3, 40, 3, 2) keeps the text under the icon. The icon is created after it so it draws on top, and it gets WA_TransparentForMouseEvents so the mouse over it reaches the caption. The frame is created last, on the same rectangle, so its border shows over both. Because it now sits on top, I still need to check that Forma lets mouse events through; otherwise the frame would swallow the moves it is meant to react to.

The vertical layout follows from the margin. arriba becomes barraMenus->geometry().bottom() + 1 + MargenBarra, because QRect::bottom() is one pixel short of the true edge. The separator goes at arriba + AltoEntrada + MargenBarra, and picBanner2 is centred vertically on the entry height instead of sitting at a fixed +8. Two things need a look. Seven entries with six wider gaps must still clear the banner at AnchoVentana − 312. The line must also stay above ArribaBloques, which is 122.

Other windows touch the same frame idea. The close and activate buttons currently position their ShapeBorde by hand, with ad-hoc offsets. Folding that into a Forma::Enmarcar helper keeps the frame and button in step, and it also turns off the button's own painted border, so the two don't draw twice.

The test should show the window and sweep the pointer with a step of HuecoEntradas − 1, the fastest a sweep can go and still land at least once in every gap. It should sweep from the left edge to the last entry's centre at three heights: in the icon area, at the centre, and near the bottom of the caption. After each sweep exactly one frame should be visible, and it should be ShapeBorde[6]. Then, from an entry, it should sweep up to the menu bar and down past ArribaBloques with a step of MargenBarra − 1, and expect no frames afterwards.